A server can currently make the agent buffer an HTTP reply of any size, whether it announces the length up front or streams the body in chunks. Replies above 16 MiB should fail as receive errors while bodies up to exactly 16 MiB still arrive whole. Without a cap, one reply can exhaust the agent's memory.

The post path already handles large replies, redirects and credentials, but nothing bounds how much body it accumulates. I want a 16 MiB ceiling that covers two cases. In the first, the server announces a length above the limit, and the transfer library's own maximum-file-size check can reject it early with "Maximum file size exceeded". In the second, the server streams chunks with no length header. The size check cannot catch that, so the write callback has to count bytes and refuse once the total would pass 16 MiB. Refusing from the callback makes the library report "Failure writing output to destination". Both rejections should come back as code -20 at place HttpConnect:request, with an empty reply.

The test server probably needs /size/N and /chunks/N endpoints, and I should confirm they exist. The test needs to pin the boundary. An announced length of 16777217 bytes fails. Seventeen 1 MiB chunks fail. Sixteen chunks, exactly 16u << 20 bytes, succeed with code 0, the full reply and no place set. That last row guards against an off-by-one that would reject a body of exactly the limit.